The collection file test source does not follow the project's formatting rules. Some lines run past the column limit: a three-variable declaration in the shared-stream typed test and several `EXPECT_FATAL` calls with long statements and French error messages. Elsewhere, an `EXPECT_EQ` is wrapped even though it fits on one line. Because of this, a formatter check reports this file, and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out. No test may change its meaning, the expected text, or its outcome.

Right now the test file mixes two styles. In `SeveralObjectsShareOneStream`, `a`, `b` and `c` are declared from `sample<TypeParam>` all on one long line. Several death tests put the statement, the exit status and the expected message of `EXPECT_FATAL` on a single line that is too wide. Examples are the sub-vector resize message in `LoadingIntoAViewStops`, the short-file and huge-count pipe cases in `ShortOrOversizedFilesStop`, and the two `/dev/full` gzip writes in `FailedWritesStop`. Going the other way, the `VD` text-layout check in `DvectorExactLayouts` is split across two lines when the whole call fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling test files have the same drift: over-long macro definitions, lambdas and `if constexpr` branches on one side, and needlessly wrapped calls on the other. So the fix is to apply the configured formatter to the whole file, not to tidy up only the lines that caught someone's eye. That way the result is whatever the tool considers canonical, and the next formatter run will leave it alone.

I prefer the tool's choices over my own hand wrapping. The tool is the thing a CI check would compare against. Where it breaks a call, it breaks after the exit-status argument, aligns the message under the first argument, and keeps each string literal whole. Keeping literals whole matters. Splitting a message such as "Taille incorrecte dans le fichier: /tmp/" into adjacent literals would still compile to the same string, but it makes the text harder to search for. For the declaration, the formatter continues the second line aligned under the first declarator, and `c` stays part of the same statement.

The main risk is changing meaning by accident. I need to confirm that no expected string changes by even one character. That includes the trailing spaces and the padded widths in "        1.5000000000 " and "       -2.0000000000 ", plus the embedded `\n` endings that the death-test patterns depend on. The exit codes (1 everywhere here) and the order of statements must also stay the same. Lines that already fit, such as the "Fin de fichier prematuree: /tmp/" and "Bornes illisibles" checks, should be left exactly as they are. The unnamed neighbouring files need the same treatment under the same configuration so the tree is consistent. There, multi-line `#define`s get backslash continuations, which must be placed correctly so the macros still expand to the same thing.

I should not touch the `EXPECT_FATAL` helper or the temp-directory matching. Reformatting is not the time to rethink how the `/tmp/` prefixes are matched. Mixing a behaviour change into a whitespace change would make review harder and would hide a real change inside a formatting one.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that the test binary builds and every typed and death test passes exactly as before. In addition, running the formatter in check mode over the file should produce no differences. That check is what keeps the layout from drifting again.